The registry store accepts changes that leave it unusable. Importing about 180 MB of hex data produced a 288 MB store, reported success, and afterwards no program could read it. A change whose written text would be larger than the store may hold must be refused before anything is written, not even a lock, and the cause must name the store and the limit. Imports should be checked as the store reads them. The store must also read files whose keys come in any order, in several sections, or with different spellings. Callers need a way to read and then change values while other writers wait.

Today `Import` takes a parsed `RegFileDocument` and the store builds its new text from it. The size of that text is never compared with what the store can read back. Hex data is the worst case, because the store writes it wrapped over continuation lines, so the written text is larger than the input. An import that parses without trouble can still produce a store nothing can open, and the store reports success. The check has to be made on the text the store would write, before it takes its lock beside the file, so that a refused change leaves the folder holding only `registry.reg`.

I want the limit to be a constructor argument, so a test can set a small one and the production store keeps its own default. The refusal is `RegError::WriteFailed` with the cause "the registry store "<path>" was not changed: the change would make it larger than <n> MB, the most a registry store may hold". The number is printed with `%.6g`, so a 16 KiB limit reads 0.015625. A refused change is not a broken store: nothing is reported and nothing pops up, and a later change that fits still succeeds.

An import should arrive the way the store reads its own file: as text that is held and checked section by section. The tests can no longer hand the store a bare document. I will add a helper that builds the checked import text and fails the test if the check does not pass. The broken-store test will import a bare "REGEDIT4" instead of an empty document. The tree side of the comparison still parses and applies the file, so both paths start from the same string.

The indexer says it reads "a key's section", and I suspect it expects one section per key in sorted order. Files written by hand break that assumption, so the comparison test needs new cases:
- a key split over three sections with comments between them, one section spelled in lower case and one removing a value;
- keys in reverse order;
- keys with no section for their parent;
- one key spelled three ways;
- a key removed together with the keys below it and then made again;
- a removal of a key that never existed.

The test also gets more reads: differently cased names, the default value, and names containing escaped quotes. It gets two more changes: a value set under a differently cased path, and a second import that removes and recreates keys. A change that changes nothing must leave even a non-canonical file byte for byte as it was, so the exact-rewrite check applies only when the change succeeded. The fault test gains errors hidden in sections whose values no key ends up holding, such as values under a removed key and a bad dword before a removal. Parsing the whole file finds these faults, so the store must find them too.

Callers that read a value and write back a changed one race with other processes. I want a method that runs caller code while holding the store's lock, with a recursive mutex so the store's own calls inside that code work. Reports stay unshown until the code finishes. An exception thrown by the caller must release the lock. If the lock cannot be taken, the code still runs but its changes fail with `WriteFailed`.

The test for this forks its child before taking the lock, because a child forked inside the locked code would share the lock. The parent reads the value, signals the child, sleeps, and writes. The child's write must wait and land last. Two more checks follow: an exception thrown inside the locked code propagates and later writes still succeed, and a directory placed where the `.lock` file should be makes writes inside the locked code fail.